Reports can only be written once every row is held in memory. Totals and the table's column widths are worked out from the full list of rows. On a very large run, such as millions of files, that list alone is too big to keep. The machine formats already write each row as soon as it is known, but their closing totals still need every row, and the plain-text table has no streaming path at all. Every format, the table included, should be writable without keeping the rows, with output byte for byte the same as today. A `.jsonl` output path should also be taken as JSON.

Today everything that closes a report reads the whole row list. `reportEnding` takes `QList<ReportRow>`. `sumsOf` walks every row and folds each measure into its total with `addToTotal`. `quoteTotalCells` builds a list of every row's `FileCounts` through `countsOf` just to call `quoteTotals` on it. `formatTable` collects every cell of every line, measures the widest cell in each column across all lines and the totals line, and only then pads and renders. The rows are held by design, so the caller has to keep them.

The totals can be gathered one row at a time instead. I plan a small accumulator that holds the file count, the unreadable count, the summed `FileCounts`, and, when there is a quote, the units in hundredths and the files' prices in cents. The measure sums then come from `measureValue` applied to the summed counts. The quote totals come from a method that must give what `quoteTotals` gives for the same rows. The rows-based functions stay and simply fold their rows into this accumulator, so both paths share one definition.

The table cannot be written in one pass, because a column's width depends on rows not yet seen. Buffering the rows would defeat the purpose. So I want a layout object used in two passes. The first pass measures every row and widens the columns. The second renders the header, each row and the ending, given the same rows in the same order. The caller must be able to replay its rows, probably by reading its results again. When lines are `TotalOnly`, a row still counts towards the totals but not the widths, and renders to nothing. With zero rows the ending must still read "Total (0 files)".

Some things need checking. The per-row sums must saturate exactly as `addToTotal` did. For every measure, the measure of the summed counts must equal the sum of the per-row measures, and the same holds for any rounding inside `quoteTotals`. The `.jsonl` mapping goes into the extension lookup, and its comment must say so. Tests should pin down the following:
- the two-pass table's output is byte-identical to `formatReport` for tables, across each lines mode, with and without a unit and a price, and with wide or non-ASCII names;
- the totals-based `reportEnding` matches the rows-based one for TSV, CSV and JSON;
- unreadable rows are counted;
- `reportFormatFromPath` returns JSON for a `.jsonl` path.